Section headers whose name contains a double-byte character are misread when that character's trail byte is ']'. The name is cut short at that byte, so reading or writing a value in such a section misses it. In code page 936, for example, "[\x81]]" names the section "\x81]". The whole name should be recognised, and writes should update the existing section in place.

At the moment, classify finds the end of a section name with trimmed.indexOf(']'). It works on the line's bytes in the ANSI code page. In code page 936 a lead byte from 0x81 to 0xFE pairs with the next byte to form one character, and that next byte can be 0x5D. 0x81 0x5D is U+4E5A. So for "[\x81]]" the first ']' found is really the second half of a character. The name becomes "\x81", a lone lead byte, and a lookup for "\x81]" fails. A write would probably then append a duplicate section instead of editing this one.

My fix is a small scanner, closingBracket, to use in place of indexOf. It steps through the bytes and, on a lead byte, skips the one after it. It returns the first ']' that stands as its own character, or -1. Hard-coding the 936 lead range matches how the rest of this code assumes that code page. If no bracket is found, the existing trimmed.mid(1) fallback still applies. A test should read "k" from that section and then write to it, checking that the file becomes "[\x81]]\r\nk=new\r\n". That output shows the header is kept and the line is replaced in place.